Pressing 検索 (search) again on the journal or other-year screen does not move on to the next match in a predictable way. It starts from whatever row sits at the top of the list, never wraps back to the top, and nothing shows which row matched. Repeated searches should step through the matches from the last hit and wrap around to the top once. The found row should stand out in the list so the user can see it.

Right now SearchFromTop reads list.TopRow() and starts the search there, or at the next row if the top row equals findRow. Where the search starts therefore depends on scrolling, not on the last hit. If the user scrolls after a hit, the next search either skips ahead or finds the same row again. Once the end is reached it reports "not found" and never wraps. I'll make findRow the only cursor, with 0 meaning no hit. The search runs from findRow + 1 to the end. If that fails and findRow > 0, it runs once more from row 1. Whatever it finds, including 0, is stored, so a miss clears the mark. I'm renaming the function SearchOnward and updating the header comment and both OnSearchClick callers.

To make the hit visible, a MarkFoundRow helper gives the row a pale yellow background. It skips fixed and selected cells, so the selection highlight and the header stay as they are. It needs a call from both DrawListCell functions. OtherYearScreen's version also has to take the CellState. The mark is drawn by a callback, so the grid must repaint when findRow changes. That means calling Invalidate on the list before the not-found return. Tests should cover wraparound after the last match, advancing from the hit whatever the scroll position, and the mark clearing on a miss.